A k-nearest-neighbour join over a packed k-d tree always builds its per-span pruning boxes, and that costs a pass over every point. When a join has few queries against many points, this setup costs more than it saves. Small joins should skip it and search the way a plain tree lookup does.

Right now KdTreeBatchNearest's constructor fills boxes_ for every non-empty tree, whatever the query count. That fill walks every point, so a join with a handful of queries over a large tree pays the full setup and gets little back. I will pass the query count into the constructor. It will skip building the table when queries fall below n / kPointsPerQuery. In Run::nearest, an empty boxes_ will then send the search to tree.nearest, which is the same fallback already used when want exceeds kHeapLimit. Reusing the empty buffer as the signal saves me a separate flag. The empty-tree case still returns early as before.

par_knn_join now passes queries.size() in. The generic JoinSearches takes a second argument and ignores it, so every index type builds the same way. Because n / kPointsPerQuery is integer division, any tree smaller than kPointsPerQuery points still builds the table. A test should check that joins just below and just above the threshold return the same neighbours, ties included, as the plain tree search.